The plugin sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels are flush with their switch in some places and indented in others. Long expressions are wrapped in different ways, and include lists are not in a stable order. As a result, reviews get cluttered with whitespace noise and an automatic format check cannot be turned on. I want the FPGA register code and the sensor code brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In this file, `StopsSequence` is a one-line function body. Inside `Fpga_RdReg`, the switch over `reg` has its `case` labels at the same indentation as the `switch` keyword. The rest of the code base is mixed. Helpers such as `StopsRead`, `Is16BitsTransfer`, `SyncVMAX` and `Sensor_SetBlackLevel` are also written on one line. Several long expressions are wrapped by hand, with continuations aligned under an opening parenthesis or a ternary operator. Some files put `util/ZOQCam_Convert.h` before headers that sort after it. Nothing is wrong functionally. The trouble is that each author's habits leak into the diffs.

I'm settling on a single set of rules and applying them everywhere in one pass instead of fixing files as I touch them. Piecemeal fixing would spread formatting noise across many unrelated changes for a long time. The rules are these. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch, with their bodies one level further. When a statement is too long, the break goes after the `=` or between arguments, not inside nested casts. Includes are sorted. Everything is mechanical, so I let the formatter do the work instead of editing by hand. That way the result can be reproduced and checked.

For this file, the main thing to check is the switch in `Fpga_RdReg`. Each case keeps its exact statements and its `break` or `return`. This includes the `REG_FRAME_PERIOD` fallback that writes `kDefaultFramePeriod` and then reports `rc`, and the braced `default` block that consults `FindGuard`. Re-indenting moves the closing brace of `default`, while the switch's own closing brace keeps its indentation. I need to make sure they still pair up, and that the comment above the period fallback stays with its case. In other files, reordering includes could expose a header that depends on something included earlier. So `util/ZOQCam_Convert.h` moving after the `fpga/` and sensor headers needs a compile to confirm it still builds on its own terms.

The other changed files get the same treatment in the same pass: the colour-correction file, the sensor address-mode and Sony timing helpers, the EV76C560 exposure code, and the gain layout constexpr helpers. The braced initializers in `ZOQTableGain` and `ZOQSingleGain` come out in a different shape. That is only layout, and the element order is unchanged.

Because nothing should behave differently, verification rests on two things. First, the project should compile cleanly and the existing tests should pass unchanged. Second, running the formatter again over these files should produce no further edits, which is the property a format check in CI would enforce from now on.